Storing a default-constructed string_view, one with no pointer at all, into a station record's text fields hands memcpy a null source pointer. That is undefined even when the length is zero, and the sanitizer build flags it. Such views should simply store as empty texts.

StoreText copies up to N chars of the view into the fixed field, zero-fills the rest and sets Length. For an empty but non-null view that works. A default std::string_view, however, has data() == nullptr, and memcpy with a null source is undefined even when n is 0, so UBSan complains. I could special-case empty views, or have callers pass "" instead. But std::copy_n with a count of zero never touches the pointer, so switching the copy to it removes the problem at its root. It keeps the short-text and truncation behaviour unchanged, and callers need not care what kind of view they pass. I'll leave a brief comment there so nobody "optimizes" it back to memcpy.

The test should pin down that a null view really ends up as an empty text. So I first fill record 1 with real texts, then store views of nothing into all three fields, NoLines and nullopt. After that the record must be byte-for-byte equal to a default THaltestelle. That checks the zero-fill as well as the Length field, and the sanitizer build catches any null pointer that still reaches memcpy.